When an atom is selected in the Action panel, only its index, symbol and atomic number appear. For a structure read from a CIF, the user cannot tell which crystallographic site the atom is an image of, or how occupied it is. Both should show with the selected atom, so that partially occupied or equivalent positions can be told apart.

Today SelectedAtomControls prints one line with the selected index, symbol and Z, and then goes straight to the locked Symbol and coordinate controls. The model already holds what is missing: atom.cif can map an atom index to its site label through LabelOf, and atom.v_atom_occupancy carries per-atom occupancy. Neither is shown. I will put this in a small static helper, SiteText, called right after the header line. That keeps it outside the Edit lock, since it is read-only information, and keeps the long controls function from growing.

The site label only makes sense when file_format is INPUT_FILE_TYPE_CIF, so other formats get an empty label and show no "Site" text. Occupancy is guarded by comparing the index with the vector size, because the vector may be shorter or empty for files without occupancies. When both values exist they share a line through SameLine. The panel's header comment needs updating too. Display code like this is hard to unit-test, so the tests belong with the CIF reading.